The search index's text table keeps a separate small vector of rows for every distinct text. Most texts have only one row, so large tables spend a lot of memory and allocations on this bookkeeping. Rows per text should be stored compactly, with the same lookup order and results.

Today TextTable holds `rows` as a vector of vectors. add() appends an empty inner vector for each new text and pushes the row into it. squeezeTable then has to shrink every inner vector one by one. Each inner vector costs its own heap block and header, and most of them hold a single int. I want one flat array with offsets instead, a CSR-style layout. add() only records (text id, row) pairs in `added`. index() counting-sorts those pairs by text into `rowList`, with `rowStarts` of size texts + 1, and then frees `added`. Because the counting sort is stable, each text keeps its rows in insertion order, as before.

rowsOf(id) returns a begin/end pair over that flat array, so the range-for loops in search() only swap `rows[id]` for `rowsOf(id)`. squeezeTable shrinks the two flat vectors instead. rowsOf is only valid after index() runs, so I should check that nothing reads rows before indexing. A test should confirm that a text added with several rows, interleaved with other texts, returns them in order. It should also confirm that a text with a single row still works.